The contaminated-runway takeoff weight readers for ice, compacted snow and standing water at both flap settings are each set up with a bare positional list such as "false, 10, 20" or "true, 0, 0". A reader cannot tell from a call which line layout is used, or which of the two ice subtractions is the uphill one and which is the headwind one. Swapping them would compile silently. The calls should name the layout and each correction, and plain charts should carry no zero padding. Every chart must still give exactly the same results.

Today each ContamTOWt* entry point builds a WeightChart in place and passes it to ReadWeightChart. The struct holds the chart's line table, a bool `chained`, and two doubles, `upSubtract` and `headSubtract`. ReadWeightChart branches on `chained`. When it is true it reads the sea-level line (both engines or one inoperative, chosen by TRstate) at the field- or trial-limited weight and carries that forward. When it is false it uses the direct layout that only the ice charts have. The two ice charts pass 10/20 for F8 and 12/12 for F20. Every other chart passes true, 0, 0.

The bool and the two numbers are the trouble, because a call site never says which is which. For F20 the subtractions are equal, so a swap would be invisible there, but for F8 it would be a real error. Comments on the fields help only someone reading the struct. I want the configuration to describe itself where it is written.

I'll replace the bool with a two-value scoped enum, Chained and Direct, whose comments describe the two line layouts of contam_chart_data.h. I'll give the struct default member initializers: Chained layout and zero for both subtractions. Then the call sites can use designated initializers. A plain chart becomes just `.lines = ...`, and the ice charts spell out `.layout = WeightLayout::Direct, .upSubtract = ..., .headSubtract = ...`. I considered separate constructor functions or named factory helpers. Designated initializers get the same clarity with no extra code, and the compiler enforces declaration order, so the names can't quietly drift from their meaning. One caveat is that designated initializers are C++20 in standard form. The build's language level probably allows them, but that needs checking. An aggregate with default member initializers is still an aggregate from C++14 on, so that part is fine.

The only logic change is in ReadWeightChart, where the `c.chained` test becomes a comparison against WeightLayout::Chained. Any other use of `chained` inside ReadWeightChart needs the same treatment, and so does any other code that builds a WeightChart. WeightChart sits in an anonymous namespace, so that search stays inside this file. The mapping has to be exact. Every former `true` becomes the default Chained. The two `false` entries become Direct. The ice values keep their order: up 10, head 20 for F8 and 12/12 for F20. The non-ice charts used to pass 0, 0 and now rely on the zero defaults, so subtracting zero stays a no-op for them.

Behavior should be unchanged, so the tests need to pin down existing outputs rather than new ones. For each of the ten charts, they should record the resulting ChartValue and CurveVal stages under the relevant conditions: both TRstate branches, and each TrialLengthMode weight choice. For the F8 ice chart in particular, they should check the uphill and headwind cases separately, since those are the values that differ and would catch a transposed subtraction.